The add-address dialog stores whatever is typed into it. Blanks at the start or end are kept, so an address already on the list can end up in a second row. Text that is not an email address at all, such as "Jane Doe" or "jane@", is also accepted, and a bulk send fails on it later. The dialog should turn such input away when it is typed, with a clear message.

Today Command1_Click reads Text1->text() and trims it only to test whether it is empty. The untrimmed string is what goes on to be stored. So " jane@example.org " is not matched against the existing "jane@example.org" and becomes a separate row. Nothing checks the shape of the address either. I'll trim once up front and use that value everywhere after. Then the empty check and the stored value come from the same string.

For the shape check I don't want a second rule of my own. The import path already decides what counts as an address, so I'll call AddressImport::LooksLikeAddress. A typed address and an imported one then pass the same test. On failure I show a vbCritical box that names the rejected text, and return before the hourglass is set. The tests should cover no @, nothing before or after the @, a blank inside, and two plain words. For each, they should assert that neither the MasterList count nor the ListMembers count changes.